A pixel-data conversion cannot be stopped once it has started. Today the progress callback only reports frames done. An editor that converts a large multi-frame file on a worker thread, or a comparison that decompresses first, has no way to cancel it, so the user has to wait it out. The caller should be able to stop a conversion from the progress callback. It should get a distinct result saying it was cancelled. No destination or temporary file should be left behind, and an existing file at the destination should stay untouched.

Separately, converted files keep the old group 7FE0 group length and offset tables, which no longer describe the new pixel data.

Right now ConversionProgress returns void and is called after each frame is written, so the callback can only watch. Convert already turns a ConversionFailure into a cleanup path that closes the destination with discard, which keeps the temporary file from being committed. So the cleanest route is to make the callback return bool. When it returns false, the loop throws ConversionFailure with a new DCT_STATUS::Cancelled. That reuses the existing cleanup instead of adding a separate cancel token or atomic flag to ConversionOptions. A worker thread can just poll its own flag inside the callback. Cancelled needs a value after WriteFailed and its own text in DescribeConversionStatus. Every existing callback must now return true, including the per-frame progress test. The comparison code that decompresses through ConvertPixelDataFile should forward its progress and map Cancelled to its own cancellation.

The edge case to watch is a refusal after the last frame, just before the commit. That still has to leave nothing behind. Tests should cover stopping midway and stopping at the final frame, and should check that no frame is converted after the refusal. Nothing new should be left in the folder, no destination and no temporary file. An existing file at the destination must stay intact. The Cancelled text must differ from every other status text. While I'm in the header comment, I'll also say which elements are carried over, and drop the 7FE0 group length and the extended offset table elements alongside the pixel data.